The check for whether two lists are the same one sits among the item-entry helpers even though it is about lists, not entries. I want it to live with the list type under a shorter name, matching case-insensitively as before, so other code can use it.

Today `IsSameList` is declared and defined with the item-entry helpers such as `ItemTarget` and `SingleAddCaption`. It compares `Name` and `FileName` with `EqualsNoCase`, because the store and the file system ignore case. Its callers are `BatchAddPage::AddFilesClick` and `SingleAddPage::AddS_BtnClick`. Each asks whether the list it just wrote to is `context_.main.CurrentList()`, and if so appends the new items to the view. The comparison concerns `TPList` only, so keeping it with entry parsing is a poor fit. I take it out of that header and source and give it a home with the list type, probably beside `TPList`, under the name `SameList`. I keep the same case-insensitive behaviour and do not add an overload or alias.

Both add pages need their calls renamed. The includes they rely on still need a look, so that `SameList` is visible wherever `IsSameList` used to be. The existing `ListsAreTheSameWhateverTheCaseOfTheirNamesAndFiles` test should keep pinning the behaviour under the new name. Lists that differ only in the case of the name and path are equal. A different file, or a section name that is only a prefix ("Tool" against "Tools"), is not.